The fixed-bound array type and the message sink sit in the dsp namespace, yet the window layer uses them for its own state, and Form1 inherits from dsp::ImpulseArrays just to get its four computation arrays. The window therefore depends on the signal-processing module for basic containers, and CalcImpulse has to understand window twips to turn control tops into gains. These general utilities should live outside dsp. The form should own its arrays directly. The impulse computation should take plain gains. The plot tests should keep compiling and passing against that layout.

Today the fixed-bound array lives in dsp, and Form1 derives from dsp::ImpulseArrays to get dSpectrum, dFFTData, dRawImpulse and dImpulseResponse. CalcImpulse takes control tops as floats and converts them into gains itself, using kZeroGainTop and kTwipsPerGain. That puts window geometry inside the DSP code, and it makes the window's type depend on a dsp struct. Moving the array type and MessageSink into base fixes the direction of the dependency. Form1 then declares its five arrays as its own members. CalcImpulse takes a span of nine doubles as gains and writes into four separate array references. A small inline overload that takes ImpulseArrays remains for callers without a window.

This test file has no logic to rework. ExpectTrace's parameter and the local copies of dImpulseResponse in the memory tests change from dsp::FixedArray<1024> to base::FixedArray<1024>. The same spelling change goes into the presets test and the pixel tests. ArrayChecker::Copy used to assign the form to an ImpulseArrays through the base-class slice. Once the inheritance is gone, that copy has to take the four members one at a time. The form's CalcImpulse probably now has to work out the gains itself before calling dsp; that call site still needs a look.

The existing tests are the check, because the aim is to move code without changing behaviour. Traces, the memory snapshot, and the recolour-only click should produce identical strokes. The full-scale test, with samples of 1.0, -1.0 and -1.5, should still reach the edges and leave the out-of-range sample to clipping.